The flood water surface builder assembles its own triangle geometry by hand: it keeps a vertex array and a colour array, and it must be reset before each strip of cells. The debris-flow display now being added needs the same kind of per-vertex coloured triangle mesh. Copying that bookkeeping a second time would invite drift between the two views and mistakes such as forgetting the reset. The flood surface should come from shared triangle-mesh code. It must still look exactly the same, with the same vertex positions, depth colours and triangle layout for every strip.

Today StripBuilder in the water geode code has a start() that allocates a fresh osg::Vec3Array and osg::Vec4Array. addVertex pushes a position, built from the column, the row flipped against grid.rows, cellSize, xll/yll and surfaceOld, together with a depth colour from floodDepthColour. finish() wraps both arrays in an osg::Geometry with per-vertex colour binding and one GL_TRIANGLES DrawArrays covering every vertex. buildWaterGeode has to call strip.start() before each row pair's column loop. That pairing is easy to break, and none of it is specific to flood water. The debris frame being wired into Visualize for simulationMode 2 will want the same coloured mesh.

I am moving that bookkeeping into a small shared ColouredTriangles type in its own header. It has add(position, colour) and take(), which hands back the finished geometry. StripBuilder keeps only what is flood-specific: the grid maths and the depth-to-colour mapping. finish() then just returns triangles.take(). I could have kept start() and delegated it, but it is cleaner if take() hands over the arrays and leaves the accumulator empty for the next strip. That removes start() and the call in buildWaterGeode entirely. I need to make sure take() really does reset, because otherwise later strips would carry earlier vertices. I also need to check what it returns for a strip that received no vertices. The old code produced a geometry with a zero-count DrawArrays there, and any caller relying on that should keep working.

The output must not change. A test should build water from a small grid with wet and dry cells. It should check, for each strip, the vertex positions including surfaceOld as z, a dry cell coloured as depth 0, colour binding per vertex, and a single GL_TRIANGLES primitive spanning all vertices. It should also confirm that the second strip does not contain the first strip's vertices.